The host's smooth-step function and its header still carry the old "tss"/"tsx" naming, and component code across the families calls it under that name. We want the host interface and the smooth-step function known by the host-neutral naming throughout: header, implementation, callers, the doc comments describing the contracts, and tests. The naming should match the host API as the project now presents it.

Today this file includes host/tsxapi.h and calls tssSmoothStep in three places: TXRCSawTooth uses it for the smooth rise and fall when RiseShape or FallShape is non-zero, and TXRCSmoothStep computes its output from tssSmoothStep(Num(1), Num(0), Num(4)). The function itself is an extern "C" definition elsewhere. Its behaviour must not move: the lower edge is tested first, so equal edges give 0 at the edge. Only the name and header change. A compatibility alias for the old name seems tempting. But the family contracts say components call only the standard maths functions and the host's smooth step, so keeping two names would blur that. A clean rename everywhere is simpler.

Alongside this file, the definition, the easing helper, the Compare and line-pattern callers, the family header comments and the SmoothStep tests all switch to hostapi.h and hsSmoothStep. I still need to check the build and any exported-symbol list for the old name. The existing SmoothStep tests, renamed but unchanged in expectations, pin the behaviour. These are the edge ordering, the Hermite values, symmetry, and equal edges acting as a step.